Feeding the CSV that `search --csv` writes to `apply` as a plan fails today. The plan parser rejects the family, model, firmware and interface columns as unknown. It also rejects ports outside 1024..50000 that printers already have, such as LPD's 515. A search's output should work as a plan.

Today ParsePlan accepts only the columns mac, ip, mask, gateway, port, dhcp and password, and it faults any other column name. It also reads the port cell as a print port that must be 1024..50000. A search's CSV carries family, model, firmware and interface beside those columns, so it fails on the header. A printer that sits on port 515 or 80 also fails on its row, even though that row only restates what the printer has. So I make the parser ignore the four informational columns, which keeps the column set otherwise as it is. I read the port cell as any reported port, 0..65535, using the new ReadReportedPortValue.

I don't want to drop the range check, only move it to where it matters. A port outside 1024..50000 stays refused when the row actually changes it, and that check belongs in CheckPlan, which already knows the printer's current value. The CheckPlan header comment needs updating too. Tests should pin down that a kept 515 passes, that 80 and 50001 given as changes are refused with the 1024..50000 message, and that a search CSV with the extra columns parses cleanly.